The headless host does not start a project the way the engine does. Each autoload and then the main scene enters the live tree and runs _ready one after another, so scripts that look up their siblings in _enter_tree see a different order than in the engine. A project without a main scene also runs with only its autoloads, where the engine refuses to run it. Startup should match the engine: every _enter_tree runs before the first _ready, a missing main scene is refused with the engine's message, and starting on a root that already holds nodes is rejected.

Today `start_project` calls `add_autoloads` and then `enter_main_scene`. `add_autoloads` instances every scene first and then adds each one to a root that is already in the tree, so each autoload's enter and ready notifications finish before the next one is added. The main scene enters after all of that. `enter_main_scene` also returns true when there is no main scene, and the host prints that the project runs with autoloads only. The cause of the mismatch is that the root sits inside the tree while we add children. Instancing everything in advance does not change that. I want to take the root out of the tree through `NodeAccess`, add the autoloads and the main scene, then propagate enter_tree and ready once. The two helpers become internal and collect their errors, so the root still re-enters the tree even when one scene fails.

Edge cases: a missing main scene fails before `initialize` and touches nothing. A root with children is refused, because a second start would duplicate nodes. The host has to check for a main scene itself and still print the autoloads and the scene before it reports a failure. Tests should pin down the ordering: all `_enter_tree` calls come before any `_ready`. They should also check the exact `NO_MAIN_SCENE` text, the refusal on a non-empty root, and that the autoloads are still added when the main scene fails to load.